The program has no way to ask the adult to type a line of text, such as a child's name, in a dialog under the application title. The platform effects that other parts use for dialogs need this ability. Tests also need to answer it without a real window, and cancel must be kept distinct from an answer.

The desktop effects class already wraps the dialogs the stage uses. Each one carries the application title: message boxes, a colour chooser, a save-file chooser, and confirm, which returns true for Yes. Nothing there asks for a line of text, and the child-naming work elsewhere probably needs one. I add askText to the Effects interface. The desktop version calls QInputDialog::getText with applicationTitle(), the label, Normal echo and the initial text. It returns std::nullopt unless the dialog was accepted. An accepted empty string still comes back as a value, so callers can tell "cleared" from "cancelled". This follows the optional-returning shape that chooseColour and chooseSaveFile already use, rather than confirm's plain bool.

The recording test effects must override it too. It should record a TextQuestion event with the label and pop an answer from a queue, treating an empty queue as cancel. The save-file and colour answers repeat that queue-popping code, so I share it between all three. A test should pin down that a cancel gives nothing and that the label is recorded.